The graphics library still lacks a real mask layer. Mask calls such as creating, enabling, querying and deleting the mask only answer as if no mask exists, and enabling always fails. Callers need a working mask layer with real state behind these calls.

This header collects placeholder calls into areas of the graphics library that are not built yet. Each group answers as that area would in the situations reached so far. The mask group declares MaskLayerExists, SetMaskEnabled, IsMaskEnabled, DeleteMaskLayer and DeleteAllMaskHandles. Its comment says that without a mask pattern the flag cannot change, so SetMaskEnabled answers -1. The header's own rule is that a group goes away in the change that builds its area. Now that I am building the mask layer, the whole mask group comes out, and "no mask layer" comes out of the top comment's list. Fonts, movies and the restore callback stay as placeholders.

The real declarations probably belong in the mask module's own header. I still need to check every caller that includes this file for these names, so each one reaches the real functions, and make sure nothing ends up defined twice. Tests should pin down a few things. MaskLayerExists reports correctly before and after the layer is created. SetMaskEnabled still returns -1 when no mask pattern is present but succeeds once one exists, and IsMaskEnabled reflects that. DeleteMaskLayer and DeleteAllMaskHandles reset the state.